The native memset and memcpy hooks answer in a form of their own: an int32_t return of 1 when done and 0 when a range was refused, with the destination also left in v0. A few other hooks take only the RDRAM base. This leaves the glue with several slot forms where one would serve. I want memset and memcpy to answer the way the routines they replace do, through v0 alone: the destination when done, 0 when refused, so the game's own routine then does the call. Game libraries built against the older forms must be rebuilt, not loaded.

Today vurk_memset and vurk_memcpy return int32_t. They return 0 right away when rdram_range_ok rejects the destination range, or for memcpy either range, and they return 1 after `finish`. The header comment says v0 also holds the destination, so `finish` probably writes ctx->r2 already. That means the caller reads two channels: the function result to decide whether to fall back, and v0 as the routine's result. On the refused path nothing writes r2, so v0 keeps whatever it held before. That was only harmless because the return value was checked first.

I'm folding the answer into v0 and making both functions void, which puts them in the ordinary `game` form that every translated function already uses. A refused range now has to write 0 into r2 explicitly before returning. Otherwise a stale v0 could look like success. I'll put that in a small helper, with a comment that a guest destination is never 0. That is why 0 can mean "nothing done" without clashing with a real result. The refused path must still touch no memory, so the helper goes before any byte or word loop runs. The alternative of keeping the `answer` form and dropping v0 fails because the game's code expects memcpy/memset to return the destination. The `answer` form is also meant to leave the context as it was, and these hooks cannot.

Several other places have to change with this. The declarations and their comment in the hooks header, the slot table entries 85 and 86 in game_abi.h, and the form descriptions in its comment all need updating. The same pass moves slots 80, 89 and 90 from `rdram` to `game`. vurk_on_game_entry and the ride step begin/end then take a recomp_context* they ignore, test stubs included, and the now-unused vurk_form_rdram typedef goes away. Whatever translated glue calls slots 85 and 86 must test v0 instead of a return value. That still needs a look.

VURK_GAME_ABI_VERSION stays 7, so the version alone will not reject a stale library. The stamp test should pin that library_inputs_key differs between the older and current table text. Both keys should still begin "abi=7 class=us ". A library stamped with the old key should be reported as built from other inputs, and one stamped with the current key should be accepted. A hook-level test should also check that a refused range leaves memory untouched with v0 at 0, and that a completed call leaves v0 at the destination.